A process that stalls in the middle of sweeping an abandoned upload can wake up later and delete files that now belong to a different level. This happens because object keys are named by level id alone, and an id that has been given back gets reused. The same risk applies to a failed upload cleaning up after itself late.

Wanted: no delete or write from any process, however late it lands, ever touches another upload's files. Rows stored under the old key form must still download. The timing margins should go back to sparing duplicate work and stop being what keeps files from being lost.

Today every object lives at "levels/<id>.zip" and its thumbnail beside it, so the only thing separating two uploads that share an id is time. The sweep renews its claim, then bounds each delete to begin within claimUseSeconds. Another process takes a claim over only once it is older than claimTakeoverSeconds. In add, a failed upload deletes its own files only until ownFilesUntil, which is the orphan grace minus the time two deletes take. Those bounds hold only if the process keeps running. A process that is stopped after its deadline check but before its request leaves still sends a delete for "levels/<id>.zip". That can arrive after another sweep has dropped the note, the id has gone back to free_level_ids, and a new upload has written its own archive under the same key. No clock arithmetic can fence a request that is already past its check.

The cure is to stop sharing keys. Each upload already has a fresh token in its note, so its files go under "levels/<id>/<token>.zip". Every put, get, presigned URL and delete then names the one upload it serves, and a late delete removes only what its own upload wrote. keyOf takes the token. removeObjects takes it too, and the sweep passes note.keyToken. For that, claimStale has to hand back StaleNote records instead of bare ids, and renewClaim and dropNote take the note. add's cleanup loses the ownFilesUntil window entirely, because deleting its own files is harmless whenever it happens. The claim timing stays, but only to keep two processes from doing the same deletes. I'm splitting deletesSeconds out so claimTakeoverSeconds and a new floor on the grace share one definition.

Existing rows and notes were written under the old keys, so they can't simply be moved. The index probably records per row whether it uses token keys (token_keys). When it doesn't, the key token comes back empty and keyOf builds the old form. fetch now gets the token from find in the same statement as the row. That way a download still asks the index only once and never assembles a key the row doesn't name.

A few edges come with this. The grace must not be so short that a note still belongs to an upload that is under way or cleaning up. A start with less than leastOrphanGraceSeconds, the upload budget plus the deletes, should be refused, and that check probably belongs wherever the settings are validated. An id outside the level codes, which can only come from someone setting the sequence level_ids by hand, gets a 500 before anything is written. Its note stays for the sweep, and reserve only recycles ids inside the code range. dropNote gains an AlreadyFree outcome. The id had a note while it was also listed as free, which says something about the index rather than the sweep, so I report it as a failure without treating the drop as failed.

The stall has to be reproducible for a test. So removeObjects raises SIGSTOP once, before a sweep delete, when RV_LEVELSERVER_STALL_SWEEP is set. It's read once in the constructor and cleared with exchange so it fires a single time, and only on the sweeping path.

The test should stop one sweeper with that variable and let a second process take over the claim, delete the files and give the id back. A new upload then takes that id and commits. After that, the stopped process is continued with SIGCONT. The new level must still download both files, and the stale delete must have hit only the old token's keys. Separately, a row marked without token keys should still be served from the old key form, and an id beyond the codes should be refused without any object being written.